The Bowling controls dialog and the startup settings load each read the stored Spin and Pin Interaction values in their own way. They should share one reading that brings both values into the valid track-bar range, so the two places cannot drift apart.

Right now `CBowl::OnGameControls` reads Spin and Pin Interaction from the settings store under the literal "Bowling" section and clamps each to 0..`kSettingMax` inline. `LoadSettings` reads the same keys under `kSection`, which is probably the same section, without clamping, and leaves the range check to `ApplySettings`. So the rule for turning stored positions into valid ones lives in two places. I'll add a const `ReadStoredControls` that returns both clamped values in a small struct and have both callers use it. The "stored values are track-bar positions" comment moves to the new function. `ApplySettings` keeps its own clamp, because it also gets values straight from the dialog.

In `OnGameControls`, I only need the store reference for writing, so I'll take it after the dialog returns IDOK. The writes stay as they are. A test should store out-of-range values, for example negative or above `kSettingMax`. It should check that the dialog opens with the same clamped positions that `LoadSettings` applies, and that cancelling writes nothing.